Applying drives to a VM and taking them out again currently read the settings-file path and the VM id straight from the mutable `VMentry`. I want the VM that gets edited, and the id passed to the VBoxManage jobs, to be the one resolved from the registry. The apply and the later removal should then touch the same, explicitly named machine, and not rely on whatever the entry happens to hold at that moment.

Today `ApplyRequest` carries only a `VMentry&`, and its comment says PathToVM and VMID are read from it. `RemoveDrivesFromVm` likewise gets just the entry. So which settings file is edited, and which id the jobs receive, depends on the entry's state at call time. The resolution code (`LookUpByUuid`, `LookUpByPath`) fills in PathToVM and VMID on the entry as a side effect. I would rather carry that result as a value: have `VmResolution` return a `ResolvedVm` with the path and id, and pass it into both apply and remove. Then the caller in the VirtualBox start flow hands the same `vm.vm` to both calls. Failed resolutions return an empty one.

This touches every construction of `ApplyRequest`, because of brace initialization with the new second member, and every call of `RemoveDrivesFromVm`. The tests and the command-line tool build their entries by hand, so a small `VmNamedBy(entry)` helper gives them the value without a registry. The apply/remove code itself probably still reads `entry.PathToVM` in places, and that needs a look so it uses `vm` instead. The existing round-trip tests should keep passing: apply then remove restores the original bytes.